The stop helpers for the wave output, the wave input, the wave message thread and file playback each come in two forms. One takes a deadline from the caller. The other takes no argument and quietly picks its own bound. Callers that use the bare form cannot tell how long a stop may block. The wave thread's bare form also carries a private bound of its own. I want one form of each stop, the one that takes a deadline, so every caller states its bound where the call is made. The test fixtures and callers should keep behaving as they do today.

Today StopWaveOut() and StopWaveIn() build CDeadline(D_dwWaveLockBoundMs) and pass it to g_Output.Stop and g_Input.Stop. StopPlayFile() forwards with CFileJob::D_dwLockBoundMs. StopWaveMsgThread() uses twice D_dwWaveThreadLockBoundMs, a constant that lives only for that default. The deadline overload of StopWaveMsgThread then calls g_WaveThread.StopWithin(deadline). Because a bare default sits next to each real entry point, a caller can block for a bound it never chose. Every caller that reaches for the short form hides how long it may wait.

I plan to delete the argument-less overloads outright rather than keep them as thin wrappers or give the deadline parameter a default value. A default argument would keep the same hidden bound, only in a new place. At every former call site I write the bound that the default used to supply. For output and input stops that is CDeadline(D_dwWaveLockBoundMs), used in the output tests, in the wave thread tests and in AudioDeviceTest::TearDown. Wave thread stops in tests take CDeadline(D_dwWaveThreadStopBoundMs). That is a different name from the old default expression, so I need to check that its value covers a stop that ends the thread by force. D_dwWaveThreadLockBoundMs goes away with its only user. The thread-level stop moves from StopWithin to Stop(deadline), and base-thread tests pass CDeadline(CBaseThread::D_dwStopBoundMs) to worker.Stop.

StartPlayFile passed the StopWaveOut function itself to g_PlayJob.OpenedFor. With the bare overload gone, that callback has to accept a deadline, and OpenedFor now takes CDeadline(D_dwWaveLockBoundMs) to hand on. OpenedFor's signature probably needs matching work. Any other callers of the removed overloads will fail to compile, which is how I want to find them.

The tests should behave exactly as before. A stop with nothing queued still closes inside the call. A held wave thread still delays the close. The stuck-worker timings and the -1 exit code of a thread that does not end in time stay as they are. They now also show that an explicit deadline is enough for each stop. I should look again at the bound the wave thread tests use, because the old default was twice the lock bound.